Opening or converting a large workbook gives no sign of how far along it is. Normalising a big 2003 text, and reading a package's worksheet, can take a long time with nothing to show. The loader should report progress so the interface can show it.

Right now LoadWorkbook reads the file and hands a 2003 text to ScanWorkbook without any way to report progress. TextsOfWorksheet either asks the package for Sheet(index) under the package lock or copies the held text, and nothing reports progress there either. The slow steps are the 2003 normalising at load time and, for a package, reading each worksheet when it is converted. Those are where progress has to be reported. The header comment should also say this, so callers know that LoadWorkbook's progress covers only a 2003 text.

I'm adding an optional Progress argument to both functions and defaulting it to empty, so existing callers still compile. I pass it to ScanWorkbook, and for packages to Package->Sheet. That means the FormatReader interface, TranslatingReader and WorkbookSource all need the parameter too. I considered one callback covering the whole conversion. Instead the converter splits reading and converting, so ConversionProgress carries separate Reading and Converting parts. For a 2003 worksheet only copying happens, so no reading progress is reported. Readers may call progress from another thread, which is why the interface says so. A test should check that an empty Progress is harmless and that the values rise monotonically for both paths.